Test processes leave their temporary data home behind in the temp folder. Only the sets cache inside it is removed at exit, so each run leaves an empty or partly filled folder. The whole per-process data home should be removed when the process ends, so test runs stop cluttering the temp directory.

Today UseProductDataFolders makes a per-process folder, points XDG_DATA_HOME at it, and sets the sets cache to its "Cache" subfolder. The atexit handler removes only that cache folder. Anything else the product or the tests write under the data home stays there: probably documentation, screenshots and user folders. The home folder itself stays too. So the leak is the home, not the cache.

I'll keep the home path in a function-local static next to SetsCacheFolder, fill it in the same call_once body, and have the atexit handler remove_all that path instead. The cache lies inside it, so it still goes. The static has to outlive the handler. A function-local static built before atexit is registered is destroyed after the handler runs, so this order holds. The error_code overload keeps a failed removal from throwing at exit. The other test helpers that make data homes need the same cleanup. A check would be that after the process exits, no folder with its name is left in the temp directory.